A station updates several instruments at once, one lane each, and retries failed attempts. It reads the firmware image once, but each update sequence can only take it through an ImageLoader. Its records also cannot say which lane or attempt an entry belongs to. Lanes should share one already-checked image, and each record entry should carry the station's lane name and attempt number.

Today UpdateSequence::start accepts only an ImageLoader. It calls begin() and then waits for the loader's loaded signal, and awaitImage() sets State::Loading. A station that has already read and checked a FirmwareImage, with its ImageProblem, has no way to hand that image to each lane and each retry. I am adding a second start overload that takes the image and problem. It runs begin() and then sendErase() directly. To give both paths the same state, setting Loading moves out of awaitImage() and into begin(), after the port check succeeds. A NoPort failure still finishes before Loading is set.

For records, RunRecord::Context gets an extra QJsonObject, and entry() copies its keys into each record. The sequence keeps that object through setRecordExtra() and passes it in finish(). I chose one generic object over separate lane and attempt fields so the record format stays free of station concepts. One edge case: extra keys are inserted after the standard ones and before "cause", so a key that matches an earlier field would overwrite it. Tests should check that the extras appear in the entry, that the shared-image start reaches erase without a loader, and that state is Loading after begin().